The database checker passes files whose keys are out of order within a page. It confirms that items fit, that they do not overlap, and that leaves hold keys and values in pairs, but it never compares the keys themselves. A page with two equal keys, or with two keys swapped, is reported as sound. With such a file a lookup misses, or the list shows the same serial twice. The checker should reject these files by checking that the keys on each page ascend under the library's default order, with no key appearing twice.

The checker's tree_page_fits walks a page's index entries. For each item it works out the size from the type and whether the page is a leaf. It records children and overflow references and collects spans for the overlap check. It reads each key's length but never looks at the key bytes. The header comment says this outright: keys are not compared. That is why a damaged page with keys swapped or duplicated passes.

The fix is to compare each key with the one before it, in the same loop. On a leaf, keys and values alternate, so only even-index key/data items are keys. On an internal page, the first item's key is never used by the library, so comparison starts at the second item. The comparison has to match the library's default order: memcmp over the shorter length, then a shorter key that is a prefix comes first. Equal keys must fail too, because two records under one key are exactly the damage we want to catch. So the test is strict, done with a helper that returns true only when a comes before b. I need cstring for memcmp.

Keys held in overflow chains would need the chain read and joined, so I skip them. The keys left on the page still have to be in order among themselves, so comparing past the skipped ones stays valid. I compare only within a page, not against the parent's separators or neighbouring leaves. That would catch more, but it needs bounds carried down the tree. Per-page order already covers the damage described, and the header comment should say where the check stops. The key pointer is only trusted after the size check, so the comparison goes after the at + size check against page_size_ to avoid reading past the page.

The damage tests should cover three cases: two equal keys on a leaf, keys swapped on a leaf, and keys swapped on the root. The good file also needs to guarantee enough entries of the right key length for those edits to make sense.